When two runs of the program write to the same output file at the same time, their records interleave and the file is ruined, and neither run reports anything. A run should notice that another run is already writing that output. It should then stop before writing anything, name the file in its message, and exit with its own status so scripts can tell this case apart. Devices such as /dev/null, and pipes, must still be usable by several runs at once. Separately, the input file should not be opened for writing at all. When a fallback open also fails, the message should give the original reason.

Today `open_unit` opens every unit, input included, with `O_RDWR | O_CREAT`. If write access is refused, it retries with `O_RDONLY` and sets `u.read_only` whether or not the retry works. If the retry fails too, `fd` now holds the retry's error, so `open_failure_message` reports the second cause rather than the first. Nothing stops a second process from opening the same output, so two runs can write into one file side by side.

I want each unit opened for what it is for. The input gets `O_RDONLY` and an output gets `O_WRONLY`, both still with `O_CREAT`. An output whose write access is refused may still fall back to read-only. I keep the retry result in its own variable and adopt it only when it succeeds, so a double failure reports the first open's reason. `u.read_only` is then set once from a `writable` flag, after the error check.

For exclusion I add a `lock(fd)` call to the `FileSystem` interface. The POSIX version takes `flock` with `LOCK_EX | LOCK_NB`, retries on EINTR, and returns `-errno`. I prefer `flock` to `fcntl` record locks because the latter are per process and dropped when any descriptor for the file is closed. A `flock` belongs to the open description and lasts for the run. I lock only writable units whose `file_id` is non-empty, which the POSIX `file_id` gives only for regular files, so devices and pipes go unlocked. I act only on `-EWOULDBLOCK`; any other failure, such as a file system without locks, lets the run write unlocked. On contention I close the descriptor, reset `u.fd`, and call `end_run_after` with a prefixed message naming the file through `printable_name` and the new status `base::kExitBusy`. That constant has to exist in `base/exit_status.h`, which this file must now include. Every other `FileSystem` implementation, probably the test fakes too, needs a `lock` override.

Tests should pin down several things. A fake `lock` returning `-EWOULDBLOCK` ends the run with `kExitBusy` and the message, closes the descriptor, and writes nothing. A lock error other than `-EWOULDBLOCK` lets the run continue. A non-regular output is never locked. The input is opened without write access. When the read-only retry also fails, the error names the first open's cause.